When layers are mixed and a loop is sought, the loop that comes back is sometimes not one found on that mix. Earlier mixes can decide the result, which makes it depend on what was processed before and in what order, and makes it hard to reproduce. Every mix should get a loop that is worked out from its own frames and nothing else, the same on every run and in any order, even when that means repeating the search for identical mixes. Memory use and locking shared across threads for this should also go away.

Today `mixLayers` builds the mix in `out`. When `loopSought` is set, it reduces the frames, channel count and rate to a 64-bit FNV-style hash with `FoundOnMixes::keyOf` and looks that key up in a process-wide `QHash` guarded by a mutex. On a hit it reuses the stored `FoundLoop` and never runs `findLoop`. The key is the only thing compared. Two different mixes that hash the same get one loop, and that loop's `start` and `end` may not fit the second mix at all. The later check only rejects loops not found, past `frames` or with `start >= end`, so a wrong but in-range loop still reaches `applyCrossfade`. The table is also wiped whenever it reaches `kMost` entries. Hashing costs a full pass over every sample on each mix, and every thread contends on one lock.

I could make the cache sturdier by storing the frames and comparing them on a hit, or by keying on the parts instead of the output. Either one keeps the global state and the order dependence, and storing frames costs a lot of memory. The simplest correct choice is to drop the cache and call `findLoop` directly each time. The price is repeating the search for mixes that really are identical, such as variations that share zones. If that shows up in profiling, the reuse belongs higher up, where the caller knows which parts are shared.

Everything the cache used sits in this file's anonymous namespace, so nothing else should refer to it. I still need to confirm that no other file relies on it. Once it is gone, the `QHash`, `<bit>` and `<mutex>` includes are unused and can go. A test should check that a given mix gets the same loop whether or not other mixes ran before it, and that two different mixes each get the loop `findLoop` finds on their own frames.